The command-line front end's free functions use PascalCase (for example ParseArguments, Run, PrintList, OnInterrupt). The rest of the code, such as menu_table and is_container, uses snake_case. Rename the CLI functions to snake_case so the module reads consistently with its neighbours, and keep behaviour unchanged.

The header in dlslab::cli declares ParseArguments and Run. The implementation has its own PascalCase helpers: ArgName, PrintList, ParseSeed, the extern "C" signal handler OnInterrupt, MinutesSeconds, and ProgressLine's private Draw. Meanwhile the cmd namespace it calls into uses menu_table and is_container. So one file mixes two styles for no reason. I am renaming every one of these to snake_case: parse_arguments, run, arg_name, print_list, parse_seed, on_interrupt, minutes_seconds and draw. Types such as Invocation, ProgressLine and InterruptToCancel keep their capitalised names.

Progress::RequestCancel also stays as it is, because it belongs to another component and renaming it would widen the change. The signatures, defaults and documented exit codes stay exactly the same. Every caller has to follow the rename, including the fuzz harness and the Cli tests that call parse_arguments. Callers of run, probably the program's main, still need a look. No new test is needed; the existing suites compiling and passing once their calls are renamed confirms behaviour is intact.